The subtractive generator (ran3) trusts whatever a restored random state holds. When a state comes back from a damaged stream, its draw indices can fall outside the table, so a draw reads and writes beyond it. Table values outside the normal range can also overflow the subtraction or produce deviates outside [0, 1]. A damaged state should still give sane draws.

Today ran3 rebuilds the table only when ranseed is negative or raniff is zero. It then advances raninext and raninextp, wrapping each at 56 back to 1, and indexes the table with them. A state restored through trv_libraries_unserialize keeps whatever the stream held, so raninext of 1000 or -7, or raninextp of 56, indexes outside the table. I will treat indices out of range the same way as an unseeded state and rebuild the table from the seed. The allowed ranges come from the wrap: raninext may be 0 through 55, because the first draw after a build increments it, and raninextp may be 1 through 55. Clamping the indices would be another option, but it would give a stream that matches nothing. A rebuild gives the same draws as a fresh state with that seed.

The subtraction is a second problem. It is done in int32, so INT_MIN minus INT_MAX overflows. I will compute the difference in int64 and take it modulo mbig before adding mbig to a negative result. That keeps mj in [0, mbig), so the value fits back into int32. For normal values the remainder changes nothing. Tests should check two things. First, several bad index pairs should reproduce the draws of a reference state seeded with -5. Second, a table holding INT_MIN and INT_MAX should yield 200 deviates, all in [0, 1].